When a file is loaded with automatic trim on, the player scans the file for its quiet head and tail inside the load call, on the window's thread. For a long file the window freezes until the scan ends. The load should return at once and the trimmed points should arrive when the scan finishes. A point the operator sets in the meantime must not be overwritten. A file that is already playing must not jump. A result meant for a file that has since been replaced must be dropped. While the trim is still pending, the player should report that it is analysing.

Today LoadFile calls AutoTrim after opening the stream. AutoTrim seeks the player's own stream and reads it block by block to find the start and end points. The gain and waveform analyses already run on threads of their own. Each has its own std::thread, a stop flag and a running flag, and StartAutoGain and StartVolumeData repeat the same pattern by hand: join any old worker, reset the flag, spawn the thread, and catch std::system_error. Each worker clears its own running flag on every return path. The trim is the only analysis that still blocks, and because it reads to the tail it is the slowest one on long files.

I want a third worker, but I don't want to copy that pattern a third time. I'll fold the thread, the stop flag and the running flag into one small holder with Start(body) and End(). Start ends any previous run, sets running before the thread exists, and clears it when the body returns, or straight away if the spawn throws. The workers then no longer clear running themselves. The gain worker's early return on a stop can't forget to clear it any more. KillThreads raises all three stop flags before it joins any thread, so the workers wind down together.

The trim worker cannot share the player's stream, so it opens its own. It uses the same decode, prescan and float flags the player uses, so the byte offsets it finds mean the same thing. AutoTrim becomes FindTrim, which works on a handle and in-out points and takes the stop flag. The worker must not apply the points itself the way the gain worker applies gain under streamLock. Setting points resets the end sync, may seek, and reads playing, and all of that belongs to the GUI thread. So the worker captures the file, a load counter, and the points it started from, and queues ApplyTrim with CallAfter. The comment on that call relies on a destroyed player dropping its queued calls; that is worth confirming for this event handler. If the worker was stopped, it queues nothing. If the scan found nothing, it still queues the original points, so the pending state always gets cleared.

ApplyTrim ignores the result unless the load counter still matches and a trim is pending. LoadFile has to increment the counter. It also has to call HoldPoints where it used to clamp the end to the length, and it starts the trim after the file_load_completed notification, next to the other analyses. The end is applied only if the end point is still the one the scan started from. The start is applied only if the start is unchanged. If the file is playing, I only record the new start and call HoldPoints, so it takes effect on the next play. If it is not playing, SetStartPosition moves a resting file to the new start. KillThreads clears trimPending, so a reload or teardown also drops a late result.

IsAnalysing has to include trimPending, because callers probably wait on it to know the points are final, and the worker's running flag goes false before the queued call runs. If the trim thread cannot be started, trimPending is false and the file keeps its given points. This path logs nothing, the same as the level analysis.

Tests should cover the following. A load with autotrim returns before the scan does, and IsAnalysing stays true until the points are applied. A second load during the scan never receives the first file's points. A start or end set by hand during the scan survives. A trim that arrives while the file is playing leaves the position alone and takes effect on the next play. A file without a quiet head or tail keeps its points and still clears the pending state.